Asking lanebrook-trace or lanebrook-render for `--version` works, but the parser quietly repoints the shared usage text at the version line. Anything reading the usage afterwards gets the wrong text. `--help` and `--version` should stay distinct requests, and the usage text should never change.

Today `parseTraceOptions` resets the mutable global `kTraceUsage` to `kHelp` on every call. It records `--version` in a local flag. At the end, if help was not also asked for, it sets `options.help` and repoints `kTraceUsage` at `kVersion`, so `main` prints either text through the help path. A parse therefore has a global side effect, and a caller cannot tell help from version by looking at `TraceOptions`. I will give `TraceOptions` its own `version` flag and make `kTraceUsage` a `const char* const`. I will also export a constant `kTraceVersion`, so nothing can swap either pointer. `main` then prints the version and returns 0 when the flag is set. It checks help first, so `--help --version` still shows the help, as before.

The render tool has the same pattern and gets the same split. There, `checkWhole` must be skipped for `version` as it already is for `help`. Tests should pin these cases: `--version` alone sets `version` and leaves `help` false. Both flags together set both. `kTraceUsage` is still the help text after parsing `--version`.